When the tick clock runs coarse or late, the fade draws some levels more than once. The commonest case is level 0: if the first reading comes back a little past zero but short of a whole interval, the same level is drawn again. That wastes copies and makes a slow machine slower still. Each fade level should be drawn at most once, and the new picture must still arrive at the end. I also want a test for reading an RGB rectangle from a surface and painting it back, including a rectangle that runs off the surface edges.

In `RunLevels`, after each level is drawn I compare `elapsed` against `due = level × interval`. When the level is late, the code sets `level = elapsed / interval`. Because `elapsed` only has to exceed `due`, any lateness of less than one interval leaves `elapsed / interval` equal to the current level. The loop then draws that level again without sleeping. Level 0 is the plainest case, since its due time is 0 and any nonzero reading counts as late. A clock that advances in coarse steps can therefore repeat a level each time it is behind by less than an interval.

The fix is to make the late branch move forward at least one level, taking the larger of `level + 1` and `elapsed / interval`. I considered sleeping until the next level's due time in the late case as well. That would change the pacing the header describes and add waiting on a machine that is already behind. Taking the max keeps the "catch up to the clock" behaviour and only removes the repeat. It also means `level` now strictly increases on every pass, so the loop is plainly bounded. I need to update the formula in the header comment to match.

For the test I use `EffectHarness` with speed 0, whose comment gives 11 ms a level, and set the pacer to `ticksPerReading = 5`. Level 0 then always reads late by less than an interval. Playing effect 4, the test pins the number of copies at 257 and Sleep steps at 255. A repeated level would show up as extra copies, so those exact counts are what guard against a regression.

Separately, I am adding a `RgbCapture` test. `CaptureRgb` takes a 4×3 rectangle at (3, −1) from a 5×3 surface. The test checks that pixels off the surface read as black and that the inside pixels come out as R, G, B bytes in order. `PaintRgb` then paints the image onto a blank surface at (0, 0). The test checks that the painted pixels match, that black pixels stay black, and that pixels beyond the image are left untouched. Morph depends on these routines, and clipping is the part most likely to go wrong quietly.